The available-tasks test fixture carries its own machinery for running a statement under EXPLAIN ANALYZE and counting how many rows of korvel_workflow_snapshots the plan read. That logic is locked to one table and one fixture, but other store tests need the same measurement on other tables or indexes, for example the snapshot store's instance read. The plan-reading and row-counting helpers should be usable from any store test and able to target any relation, while the available-tasks tests keep measuring snapshot reads as they do today.

Today AvailableTasksTest defines a static explained() that prefixes a statement with EXPLAIN (ANALYZE, FORMAT TEXT), and snapshot_rows_read(), which fetches the plan rows, reads the QUERY PLAN column, and walks the lines with a regex for " on korvel_workflow_snapshots ... actual time=... rows=N loops=M". It adds rows times loops for each matching node, zeroes the loop count when it meets another "->" node, and adds "Rows Removed by Filter|Index Recheck" counts times the current loops. It does all of this inline, with the table name hard-coded in a static regex. That is why this file includes <regex>.

The shared StoreTest base now provides explained() (taking a string_view), plan_of(), which returns the plan as a vector of lines, and a static rows_read(plan, relation), where relation is a regular expression spliced into a non-capturing group. So I delete the fixture's copy of explained() and shrink snapshot_rows_read to rows_read(plan_of(explain), "korvel_workflow_snapshots"). The <regex> include moves to the base along with the parsing. I keep snapshot_rows_read as a thin wrapper so the existing test bodies don't change. Splitting plan_of from rows_read lets a test fetch the plan once and count several relations, or print it when an assertion fails. Because the relation is now a regex and no longer a literal, its name has to be safe as a pattern. The snapshot table name is, since underscores are not special. The counting rules, including the loop reset on "->", stay exactly as before.

The existing available-tasks tests that call snapshot_rows_read, such as LimitZeroReadsNothingButDeletesExpiredClaims, should go on passing unchanged. That pins down that the moved logic counts the same.